The main window still clears `ProjectFile` itself and marks the project unchanged through one catch-all call. This happens both at window creation and after start-up. The modified flag should be private to the project-edits unit, with each moment named for what it means, so that no window can reach the flag or the project file state directly.

Today `FormCreate` clears `ProjectFile` and then calls `ProjectAsOpened`. `StartUp` calls `ProjectAsOpened` again once the last project or a new one is loaded. That one function covers two different situations: no project at all, and the start-up result treated as opened. The main window also handles the file name itself. Meanwhile `ProjectChanged` is still a shared global. The comment says "the one place that writes" it, but other units can read it directly.

I want to move the flag into the anonymous namespace of the edits unit and expose it only through `ProjectIsChanged`. I'll replace `ProjectAsOpened` with `NoProjectOpen`, which clears `ProjectFile` and marks the project unchanged, and `StartUpFinished`, which only marks it unchanged. Both still go through `MarkProjectUnchanged`, so their behaviour stays the same. Every other reader of `ProjectChanged` still needs a look and must switch to `ProjectIsChanged`, or it won't compile. A test should check that both calls leave `ProjectIsChanged` false, and that `NoProjectOpen` empties `ProjectFile`.